With the SDL 1.2 ("classic") blend mode, blitting 32-bit RGBA onto 24-bit surfaces is much slower than with the other blend modes. Runs of fully opaque or fully clear pixels never take the fast paths and are blended one pixel at a time. That mode is the one to use when output must match SDL 1.2 exactly, so it should not pay this cost. I want classic blits to use the same pair and SSSE3 fast paths as the other modes, while producing byte-for-byte the same result as the per-pixel classic blend.

Right now `blend_span` turns off the `pairs` path whenever `B == BLEND_CLASSIC`, and `span_with` only returns `blend_span_quads` for non-classic modes. The comment there gives the reason: SDL 1.2's blend changes opaque pixels too, so it never skips or copies them. Both `pair_run` and `quad_run` assume an opaque pixel is a plain reorder-and-store of the source. That is wrong for classic, so classic falls through to `blend_pixel` for every pixel.

The key is that classic's result at alpha 255 is cheap to get without the general blend. The formula is d + ((s - d) * 255 + 255) / 256, rounded down. It works out to s when s >= d and to s + 1 when s < d. So opaque pixels are not a copy, but they are a per-byte compare-and-increment against the destination. I can do that inside the existing runs instead of giving up on them. I also need to be sure the clear pixels can still be skipped. By the same formula, alpha 0 gives d + 255/256, which is d. I still need to check that `blend_pixel` really computes it that way for alpha 0 and never leaves anything but d.

For the SSSE3 path I add a helper, templated on `Blend`, that is the identity for other modes. For classic it loads the twelve destination bytes and returns max(s, min(s +sat 1, d)). When s >= d, the min is at most s, so the max is s. When s < d, s + 1 <= d, so the result is s + 1. The saturating add only matters at s = 255, where s < d is impossible, so it never gives a wrong result. For the scalar pair path I use a SWAR form over the six packed bytes. It does a lane-wise borrow-free subtract, takes the high bit to get s < d per byte, and adds that bit shifted down to s. A byte only gets +1 when s <= 254, so there is no carry into the next byte. The two upper bytes are zero in both inputs, so they stay zero. Other ways the code suggests, like calling `blend_pixel` for each opaque pixel inside the run, would give up most of the gain.

Ordering in `quad_run`'s eight-pixel branch matters. The first 16-byte store at `dp` overlaps `dp + 12..15`, which the second group reads as its destination. I must compute `out1` from the untouched destination before that store, and the code already computes `out1` first. The helper reads exactly twelve bytes, eight plus a four-byte tail, so it never reads past the span's destination. The pair path reads only the six bytes it then writes.

Beyond the run functions, I change `pair_run` to take `B`, and `quad_run` to take `B` and forward it from `blend_span_quads`. I drop the classic exclusion from `pairs` and `span_with`, and I remove the now-false comment. Callers of `span_with` need no change.

A test should compare the classic fast paths against the per-pixel classic blend, with the vector path both on and off. Sources should cover opaque pixels with s < d, s == d, s > d, s = 255 and s = 0, plus clear pixels and partial alpha mixed into runs. Widths should not be multiples of two, four or eight, so the run exits and per-pixel tails are exercised. Rows with pitch padding should check that nothing outside the span is touched. The test should assert byte-for-byte equality.